When the network analysis stops because a table reaches its capacity, the report should stop saying things about users it never examined. Today it can still claim "Non sono state definite utenze", say users "andrebbero collocati" elsewhere, or print a users summary ("%Riepilogo utenze") of a network that is only partly known. The output must stay truthful after the stop.

In analizza_geometria, the search for open and closed branches (cerca_derivazioni_aperte, cerca_derivazioni_chiuse) can fill a table and set stop_calcolo. The function then still goes on to "analisi utenze cad" over a network known only in part. That step can probably report users as misplaced and build a users summary that is wrong. Later, controlla_rete_disegnata sees num_utenze below 1, because the users were never counted, and reports "Non sono state definite utenze" as a real error. The fix is to return right after the branch search when stop_calcolo is nonzero. In controlla_rete_disegnata, the no-users error should only fire when stop_calcolo is zero. I'd rather gate at these two points than patch each message, because the user analysis as a whole means nothing on a cut network.

The test TabellaDerivazioniPiena already checks for the capacity-stop message and for the absence of "%-----------Computi-----------". I'll extend it to scan every report line and assert that none contains "andrebbero collocati" and none starts with "%Riepilogo utenze". This pins down the silence after the stop. Other callers that read user data after the stop probably still need a look.